The import command reads any input file whole, however large, and quietly drops whatever it does not understand. If an oath CSV header names an unknown or repeated column, that column is ignored. Extra fields in a row are ignored too. A suite, hash or time offset that pskc2csv writes never reaches the token, so a SHA-256 seed becomes SHA-1. A PSKC suite with an unknown name becomes a bad algorithm code. Serials may hold control characters or non-UTF-8 bytes.

I want input size bounded per kind of file. Every column and value should either be honoured or make the row or file refused, with a clear message.

Today `read_input` stats the path, refuses directories and then streams the whole file or standard input into a string with no ceiling. Input, PSKC key files and password files all go through it. An import of a multi-gigabyte file, or of a pipe that never ends, just grows memory. A key or password file has no business being more than a few kilobytes. I'll replace the helper with a shared `read_bounded` that takes a maximum, and pick three ceilings: `kCsvBytesMax` at 128 MiB, `kPskcBytesMax` at 32 MiB, and `kSecretBytesMax` at 4096 bytes for the secret files. The PSKC limit is smaller because the XML parse costs more per byte than CSV. The old includes for stat, fstream, sstream and friends go away with it.

The bigger problem is in `from_oath`. It maps header cells through `role_of` and calls `columns.emplace` only for known roles. An unknown name vanishes, and a second cell with the same role silently loses to the first because emplace keeps the original. A file with a "hash" column that we don't read would import every token as SHA-1, and the token would then produce wrong codes with no warning. Once the header has a serial and a seed, I'll refuse the whole file on any unknown or repeated column, naming the last repeated one or else the first unknown, and listing what is read. A guessed column is worse than a stopped import. For that, `from_oath` has to return a bool with an error, and `run_import` has to report it with "nothing imported". When no header is recognised, the positional five-column layout stays as it is.

So the header can describe what pskc2csv actually writes, `role_of` needs more names: response_length (the comment said response.length), interval, suite/algorithm_suite/algorithm.suite/hash for the hash, and time_offset and time_drift. The token can't carry a nonzero offset or drift. Rather than drop those values, I accept them only when empty or all zeros, using find_first_not_of('0'). Anything else refuses the row. A row with more fields than there are columns is also refused, which covers the headerless layout too, since columns then has five entries.

The suite goes through one helper, `set_suite`, used by both CSV and PSKC. An empty suite means SHA-1. Otherwise `algorithm_code` is asked, and a negative answer becomes a problem that names the value and the supported hashes. The PSKC side currently assigns `algorithm_code(k.hash)` without looking at the result. Because `PskcKey` now keeps the suite as written in `suite` rather than a normalised `hash`, the PSKC path has to switch to `set_suite(k.suite, ...)`. The spellings `algorithm_code` accepts (HMAC-SHA256, HMAC-SHA-256, SHA256, sm3) still need a look to confirm the comment.

Serials come straight from a file. A NUL would truncate the serial in the token data, and control characters or bidirectional overrides let two serials look the same in listings. Before the duplicate check in the candidate loop, I'll refuse any serial that `is_plain_text` rejects, printing it through `printable`.

Tests should pin down several cases. An unknown header column and a repeated one each refuse the file with exit kExitBadInput and import nothing. A headerless row with six fields is refused. A suite of HMAC-SHA256 in CSV or PSKC yields the SHA-256 code. An unknown suite is refused with its name in the message. time_offset "0" and "00" pass, while "5" and "-0" refuse. A serial containing a control byte or invalid UTF-8 is refused. Inputs just over each ceiling fail to read, and inputs at each ceiling still read.